UTF-16 text whose byte order comes from a byte-order mark is decoded by hand in several places: XML loading, source-text decoding, spec text and the streaming text decoder. Each has its own little-endian/big-endian loop. Separately, two readers keep private helpers for loading fixed-width little-endian values from bytes that were already bounds-checked. I want each job done in one shared place next to the existing byte-reading code, so the copies cannot drift apart.

Four call sites each walk the bytes in pairs and combine them as a | b << 8 or b | a << 8, depending on the mark. The source-text path even calls DetectByteOrderMark a second time just to learn the order. The streaming decoder trims an odd trailing byte first and fills a fixed piece buffer. The others stop when fewer than two bytes remain, so an odd last byte is dropped everywhere. I will add one decoder that takes the mark, resizes the output String and writes into it. For Utf16LE it reuses DecodeUtf16LE, and for Utf16BE it combines each byte pair itself. An append form lets the streaming decoder and SpecText write into an existing String. A string_view form returning a String serves the XML and source paths. The streaming case still passes bytes.first(size - tail), which keeps its tail bookkeeping the same.

The Excel reader's LoadWord already assembles bytes in little-endian order regardless of host, so it becomes UnsafeLoadU16 as it is. The VTD code's Load<T> memcpys the host representation. I keep that as UnsafeLoadLittle, guarded by a static_assert on std::endian::native so a big-endian host fails to build instead of misreading. The "Unsafe" prefix follows the header's naming rule for unchecked reads. Tests should cover LE and BE input with an odd trailing byte, an empty body after the mark, and appending to non-empty text.